Open_Cam_Ext reports "Driver is not built for this OS" only when the shared process block is missing. On an operating system the library does not support, it can carry on opening the camera. It should refuse there too, with TP_ERR_OS_NOT_SUPPORTED and a zeroed handle, so callers get a clear error instead of undefined behaviour.

Today Open_Cam_Ext checks only processAttached() after its earlier refusal check. If the shared block is missing, it logs "Open_Cam_Ext: Driver is not built for this OS", sets *handle to 0 and returns TP_ERR_OS_NOT_SUPPORTED. That error code and message promise an OS check, but none is actually made. On an unsupported OS where attach succeeded, the call goes on. I will add an OS-version predicate, operatingSystemSupported(), in a new os_version header and evaluate it before processAttached(). Both failures then share the same log, handle reset and error code, so callers see no new code path.

Because of short-circuit evaluation, processAttached() is not called on an unsupported OS, which seems fine. The new source file has to be added to the build. Tests should cover three cases: an unsupported OS returns TP_ERR_OS_NOT_SUPPORTED with *handle set to 0; a supported OS that is not attached still fails the same way; and a supported, attached OS proceeds past this check.